Member records are too heavy for very large workspaces. Every record pays an extra word in front of it just to remember whether it came from the heap or from the arena. It also carries fields that almost no member uses, such as the doublon file name, the deprecated tag and the doublon and property flags. With a million members that overhead adds noticeably to peak memory. I want each record to be smaller, with the rarely used data costing nothing unless it is set. Records must still be freed correctly whether they came from the arena or the heap, and every accessor must behave as it does now.

Today `ztODBFwMember::operator new` asks the current `ztODBArena`, or `malloc` when there is none, for `kHeader + size` bytes. It writes `kFromArena` or `kFromHeap` into the first word and hands back the address 8 bytes further on. `operator delete` steps back to that word and calls `free` only for heap records. The destructor deletes `m_doublonFileName`, a pointer that every record carries even though it is almost always null. Other sparse fields, the deprecated tag and the doublon and property flags, are probably full members in the header too. Each record therefore pays a header word plus several fields most members never touch.

I plan to fold both costs into one word, `m_extras`. It holds a pointer to a lazily allocated `Extras` block (doublon file name, deprecated tag, `containDoublon`, `isProperty`), with its low bits used as tags. `kRecordInArena` records where the record itself lives, and `kExtrasInArena` records where the block lives. The constructor can set `kRecordInArena` from `ztODBArena::Current()`, because it runs right after `operator new` on the same thread under the same arena. `TakeExtras` allocates the block from the arena when one is current, or with plain `new` otherwise. The destructor deletes the doublon string and then either runs `~Extras` in place or deletes the block. `SetContainDoublon` and `SetPropertyFlag` only allocate for a nonzero value, so clearing a flag on a fresh record costs nothing, and `getDoublonFName` still returns a static empty string when nothing is set.

The hard part is `operator delete`. It runs after the destructor, when the record can no longer be read. I considered keeping a smaller header, but that keeps the cost I want to remove. I also considered asking the arena whether it owns an address, which would probably mean a range search on every delete. Instead the destructor reads its own flag while the record is still alive and leaves the answer in a thread-local, `s_arenaRecordDestroyed`. `operator delete` compares the pointer against it, clears it and returns for arena records, and calls `free` otherwise. The destructor writes nullptr for heap records, so no stale value survives into the next delete.

There are edge cases to check. This scheme assumes the pointer passed to delete equals `this` in the base destructor, so `ztODBFwMember` must sit at offset zero in every derived record class, and I still need to check those. It also assumes records are only made through this `operator new`. A record built on the stack or by placement new while an arena is current would be flagged wrongly. The tag bits need `Extras` aligned to at least 4, which a struct holding a pointer gives on both the arena path and the heap path. What counts is where the record was made, not where it dies: a heap record deleted while an arena is current must still be freed.

The header has to change with this. I need to declare `Extras`, the two tag constants, `m_extras` and `extras()` (which masks off the tags), and to drop `m_doublonFileName` and the inline setters that now live here. I also want `SetHtmlFileName` to use `AssignRecent`, since the members of one class name the same page one after another. I still need to confirm that the field type provides `AssignRecent` with that sharing behaviour.

Tests should cover: a heap record freed through delete; an arena record whose delete leaves its bytes alone; a heap record deleted while an arena scope is active; no `Extras` allocated after `SetContainDoublon(0)` or `SetPropertyFlag(0)` on a fresh record; round trips of the doublon name, deprecated tag and flags for both arena and heap records; and an empty `getDoublonFName` by default.